In the patch folder panel, any rescan (changing the name filter, or a folder changing on disk) slows down badly when folders are nested deep. The tree is supposed to give back the user's open and closed folders, selection and scroll position. To do that it lays the whole saved state on the whole tree every time a listing arrives, so the cost grows with the square of the depth. A chain a few hundred folders deep becomes sluggish. The same openness, selection and scroll should come back for about one unit of work per item.

Today the panel keeps an XML openness state taken from the tree's getOpennessState. While a rescan is under way, every listShown call passes that state to restoreOpennessState, and it is dropped only once the list has stopped loading. Each of those calls walks the whole saved state over the whole tree. A deep chain arrives in roughly one listing per level, so the work is about depth times depth. I could throttle how often listShown restores, but the cost of each pass would stay, and the result would depend on how the listings happen to be batched.

Instead, the tree itself will keep the state. It will be a map from path to TreeViewItem openness (folders left at the default are not stored), a set of selected paths, and a scrollY. layOnOpenness applies it once to the items already there. After that, each new item takes its openness and selection with one look-up, at the point where it is put in place among the added items. An item the state does not name gets the default openness and is not selected. The walks use an explicit stack, because a recursive walk down a chain thousands deep could overflow. layOnOpenness sets building around its walk, so that opening items there only requests listings and does not change the items mid-walk. finishOpenness restores the scroll through restoreOpennessState with an element that is neither open nor closed, so only the scroll happens. takePendingOpenness lets a rescan that starts mid-rescan carry on with the user's state rather than a half-restored tree.

PatchFolderPanel switches to this: takeOpenness takes the pending state or captures a fresh one, and listShown calls finishOpenness once loading ends. A counter, opennessLookUps, lets a test filter a chain of 300 folders down to its deep patch and then clear the filter. The test should check that the same folders come back open and closed, that the selection is back, and that the look-ups stay linear in the number of items.